The styled text buffer behind our log and console boxes exists only as a header with an empty source file, so nothing that needs it works yet. The box should accept lines of UTF-8 text and let callers select a range of characters and make it a colour or bold. It should report characters, formats and runs by position and export the content as plain text, HTML and ANSI terminal text. Malformed input must never break an export or reach a terminal or document as raw control bytes, and positions must stay within what a 32-bit index can count.

Right now the source file for `StyledTextBuffer` is an empty placeholder, so every declared member is unimplemented. I have to write all of it: appending lines, selection and formatting, the lookups by position, and the three exports. The header probably already declares private helpers such as `Range`, `StoredRun`, `Clamp`, `RunOf`, `SplitAt` and a templated `ChangeSelection`, plus the `chars_`, `runs_`, `selStart_` and `selLength_` members. That still needs a look so the definitions match. `ColorValue`, `RedOf`/`GreenOf`/`BlueOf` and `kColorBlack` come from elsewhere.

For storage I keep one `char32_t` per character, so positions are character indices and `CharAt` is a direct lookup. Formats are kept as runs that each record only a start, and a run ends where the next one begins. Storing one format per character would be simpler to edit, but the usual text is long and lightly styled. Runs also make the HTML and ANSI exports walk spans naturally. Appended text takes the format of the last run, so a new line adds no run. An empty box gets one black, regular run when its first line is appended. `RunOf` checks the last run first because formatting normally follows an append, and it falls back to a binary search.

UTF-8 decoding has to be strict. A lead byte that cannot start a sequence, a missing or wrong continuation byte, an overlong form, a surrogate or a value past U+10FFFF all become U+FFFD. In each of these cases only that one byte is consumed, so the following valid bytes still decode. Pure ASCII lines skip the decoder through an OR-reduction with no early exit. Since a line never has more characters than bytes, I resize once to the byte count plus one for the newline and shrink afterwards. The length guard compares bytes plus one against the int32 maximum. That is conservative for multibyte text, but it keeps every position representable. A line that would exceed the limit is dropped and the text stays as it is.

Selection is clamped when it is made and again when it is applied, because `Clear` or later appends can change the text in between. Changing a selection splits runs at both ends, applies the change, and then merges equal neighbours. Only the changed runs and the one just after them can have become equal to the run before, so the merge looks at that window alone. Run 0 is never removed. `SplitAt` at or past the end returns `runs_.size()` so that the loop bounds work out.

Both exports sanitise their text. HTML escapes the five markup characters and replaces unsafe C0/C1 controls, U+FFFE and U+FFFF with U+FFFD, and everything goes inside a pre-wrap div with one span per run. ANSI replaces the same controls, which include ESC, and resets the style before each newline so colour does not bleed into the next line. It emits SGR codes only when the format changes, and adds a closing reset only if the style is not the default. Black is treated as the terminal default and gets no colour code. The sixteen-colour mode chooses the nearest xterm colour by squared RGB distance. `kNone` emits no escape codes at all.

Tests should cover each malformed UTF-8 case, including a truncated sequence at the end of a line, and check that the bytes after a bad one still decode. They should also cover selections that start negative or run past the end, coalescing after repeated bold and colour changes (for example, bolding then un-bolding gives a single run), and `FormatAt`/`CharAt` out of range. For the exports, they should check HTML escaping of quotes and controls, the ANSI reset at line breaks, the absence of escapes under `kNone`, and `NearestBasicColor` on a few exact palette entries.